The foundation-level data code (the calendar config, the config buffer and the duplicate checks for work types) shows its messages and questions by reaching straight into the application's message-box helper and its global object. This ties the data layer to the UI layer. The data code should still be able to show info boxes and ask yes/no questions, but without depending on that UI helper, so it can be built and tested on its own.

Today TMKCommon is a plain class. Data code such as ShowPendingMessage in TConfigBuffer, the showInfo helper in the calendar config and CheckMSagyoDup include Mkcomm.h and call MKCommon->InfoMsg or MKCommon->QueryMsg when MKCommon is non-null. That pulls the whole message, single-instance and version helper into the foundation. I want a small abstract interface in foundation (Datamsg.h) with InfoMsg, ErrorMsg and QueryMsg, and a global DataMessages pointer defined there and starting at nullptr. TMKCommon derives from it and marks those three methods override. Its constructor points DataMessages at itself. Its destructor clears the pointer only if it still points at this object, so destroying one instance does not clear the pointer while a second instance holds it. StopMsg and QueryMsgEx stay outside the interface because the data callers do not use them.

The callers switch to DataMessages and keep their null checks. With nothing registered, CheckMSagyoDup returns false, as it does today when MKCommon is null. A test should pin three things: DataMessages is set while a TMKCommon lives and is null after it is destroyed; data code reaches a fake implementation; and a null pointer makes the duplicate question return false. I also need to look for other includes of Mkcomm.h in foundation that could move to the interface.